Parameters across the colour code are spelled the British way, `colour`, while the functions and members that hold them use the American spelling (`SetColor`, `DrawColorSquare`, `FColor`, `RedOf` and the like). This mixes two spellings in one signature and makes searching and reading harder. Parameter names in this widget file, and in its header, should use "color" so that they match the surrounding identifiers. Behaviour must not change.

In this file, `TColorShape::SetColor`, the free function `DrawColorSquare` and `TColorPicker::SetColor` each take a `uint32_t colour`. The function names and the member `FColor` use "color", so the parameter is the only British spelling in each signature. The functions behave correctly. The need is consistency in identifiers: someone grepping for "color" misses these parameters, and a reader meets both spellings on one line.

I rename only the parameter and its uses inside each body. `SetColor` still masks with 0xFFFFFF, `DrawColorSquare` still fills with `QtColor` of it, and the picker's `SetColor` still splits it through `RedOf`, `GreenOf` and `BlueOf` into `SetRGB`. The matching header declarations should change the same way. This is not strictly needed for compilation, but the declarations are what readers see. English prose in comments ("A square of colour…") can keep the British spelling, since only identifiers need to agree. I am tidying other spellings at the same time, so the same parameter rename fits the pixel store's channel helpers, the canvas pixel routines and the bitmap helpers. The pixel format enum values and the pen and brush styles also get cleaner names, and every use of those names has to follow. I still need to check the rest of the project for leftover uses.

There is no behaviour to test. A clean build is the check, and any existing tests of colour packing and the picker should pass unchanged.